The mainform code mixes Portuguese and English names for its methods. Budget, list, back-office, import and data-file helpers are called from many places, and the Portuguese names (RecalculaTotais, TrataBtAdicionar, ImportacaoDisponivel and others) sit next to English ones. This makes the code harder to read and search. Give these helpers consistent English names, with no change in behaviour, and update every caller, comment and test that refers to them.

In the clearing code, LimpaTudo clears the money inputs, reformats them and calls budget().RecalculaTotais(). After emptying the lists it calls lists().TrataBtAdicionar(). SoLeitura(false) calls TrataBtAdicionar again so that a full list keeps its add button disabled. A comment in SoLeitura explains that "Atualiza Servidor" follows ImportacaoDisponivel, not the lock. These are the same helpers being renamed in Lists, the budget, the back-office header and the import code, so this file has to follow. Otherwise it will not compile against the new declarations.

I am renaming, not adding wrappers. Keeping the old names as aliases would leave both vocabularies in place, and that mix is what I want to get rid of. The calls stay where they are, in the same order and under the same conditions: LimpaTudo still recalculates the totals and refreshes the add buttons before the TipoUser > 1 lock, and unlocking still re-runs the add-button check. The comment should name importAvailable so it still points at a real method. Names the rename does not touch here, such as LimpaTudo, SoLeitura and FormataCamposValores, stay as they are. The existing ListLimitsTest should keep passing once its call is renamed to updateAddButtons. That shows the add buttons still follow the list limits and the lock.